The registry emulation used on non-Windows systems keeps each hive as a .reg text file, and it needs to be robust before more code relies on it. Key or value names with line breaks must be refused so they cannot change the file's structure. Text values spanning several lines must come back exactly as written. A hive that cannot be parsed must never be overwritten, and errors should name the file and line. A failed read, write or rename must leave the hive unchanged. Keys of other hives and short names like HKCU must be kept, and each subkey must be listed once. Callers also need a way to write a value only if it is missing.

The backend keeps each hive as a .reg file in the store, and every change rewrites the whole file. The tests so far cover ordinary reads and writes, plus concurrent writers that lose nothing. They do not check what happens when the text of the file itself can be misread or the file system fails partway. So I am pinning down each of those cases with tests, and I will change the code wherever one fails.

The main problem is names and data that contain line breaks. A value name like "x\r\n[HKEY_CURRENT_USER\Evil]" would start a new key section when the file is read back. I want a single rule, IsStorableRegName, that rejects CR, LF, \v, U+0085, U+2028, NUL and lone surrogates, and accepts brackets, quotes, '=' and characters outside the BMP. RegCreate then fails with 161 (ERROR_BAD_PATHNAME), while RegSet and RegSetNew fail with kErrorInvalidParameter. Data is different: a REG_SZ holding CRLF, an embedded section header or a lone surrogate must round-trip exactly, and so must a REG_MULTI_SZ with an LF in it. The test checks that no Evil key appears. The reg tool's export probably writes such text as hex(1), so it cannot be taken for a key line.

If the file fails to parse, for example a bad dword line or bytes that are neither UTF-8 nor UTF-16, the hive must not be rewritten. Rewriting it would silently drop whatever the parser did not understand. Opening such a hive returns 1009. RegErrorDetail names "HKEY_CURRENT_USER.reg: line 5", and SysErrorMessage(1009) must not fall back to "Invalid argument". I check that the bytes stay identical after a failed create.

For I/O faults I rely on platform::InjectFileFault, which can fail the nth read, write or replace. The test hive has 600 keys, so it is larger than 2 × 65536 bytes and an error on the second read lands mid-file. I rewrite the file before the read fault so that a cached copy does not hide the read. A read error must not be treated as the end of the hive, which would silently drop keys. For write and replace faults, RegSet should return kErrorDiskFull and name the hive file in the detail. The hive must stay byte-identical, and only the hive should remain in the store, not counting .lock files. A final write with no fault must then succeed, with the last key still intact.

On other hives, sections under HKEY_LOCAL_MACHINE and the lookalike HKEY_CURRENT_USERX must survive a rewrite, and the lookalike must not be read as the current user's hive. A section written as HKCU counts as HKEY_CURRENT_USER and is probably written back with the long name. A doubled backslash in a path must be kept as it is.

Subkey listing is the subtle case. Names such as "a ", "a!", "a]" and "a^" sort close to "a\" in a flat ordered map. A prefix scan that is not exact could list "a" twice or take "a!\y" for a child of "a". The test checks that the names are listed once each, that opening "A" case-insensitively gives only "x", and that RegDeleteKeyTree on "a" removes "a\x\deep" but keeps "a!\y". Finally, RegSetNew writes only when the value is missing, compares names case-insensitively, and returns kErrorFileExists otherwise. The fault and store tests are for the file-backed store, so they sit under #ifndef _WIN32 and need <filesystem>, <algorithm> and platform/Files.h.